The editor has a single classic menu and key layout. It now needs a second, designer mode for building whole level sets. That mode needs a File menu (new, open, save, save as, exit) and a Set menu for adding, replacing, removing, reordering and editing levels and for the set's title and author. It also needs Generate in Game and undo, redo, copy and paste of level code in Edit, all on the desktop's usual keys. The classic mode must keep its menus, captions and keys exactly as they are, so existing users notice nothing.

Today the command table has one row per command id. Each row holds a single caption, a single shortcut string in portable text, and a place among Game, Edit, Help, the menu bar itself, or hidden. FindCommand looks up a row by id alone, and RunCommandHandler uses it to route a command to the board view or the main frame. The menu bar, the key bindings and the dispatch all read this one table. That is the right place to teach about modes, rather than building a second table for the designer that could drift from the first.

The rows cannot simply be shared between modes, for three reasons. First, the designer wants the standard Undo, Copy, Paste and New keys, and classic already uses Ctrl+Z for Rotate, Ctrl+C for Copy, Ctrl+N for Clear and Ctrl+X/Ctrl+Y for the flips. So each row needs a key per mode, and the designer moves those commands to Ctrl+Shift variants. Ctrl+L goes to the level-code dialog, which the designer captions "Level Code..." instead of "Copy", so a row also needs an optional designer caption. Second, a standard key can stand for several bindings on some desktops, Redo for example. So a key is either portable text or a QKeySequence::StandardKey, and the frame has to set a list of shortcuts rather than one. I keep Save As on explicit Ctrl+Shift+S rather than relying on a standard binding. I also keep Rotate off Ctrl+Shift+Z and Y-flip off Ctrl+Y in the designer, so neither can collide with a Redo binding. Third, Exit lives in Game in classic but in File in the designer. I give it one row per mode with the same id, so FindCommand and RunCommandHandler take the mode and skip rows that do not exist in it.

Each row gets a field saying whether it exists in classic, designer or both, and so do the popups. File and Set are designer-only, while Game, Edit and Help appear in both. The separator flag changes meaning slightly: it now means "above the item unless it comes first in its popup". Clear needs a separator in the designer's Edit, after Paste, but it is the first item in classic's Edit, where no line should appear. The frame's menu builder has to honour that rule. New ids start at 33001 and must not collide with the existing 327xx and 576xx ids.

The table grows, and counting rows by hand for std::array is error-prone. So I build it with std::to_array inside an immediately invoked lambda and bring the enums into scope there to keep rows readable. That relies on C++20, which the consteval CommandId already needs.

Several other places have to follow. CMainFrame takes the mode and picks the caption and keys per mode. It also gains the File, Generate and Set handlers. CBoardView takes the mode, passes it through OnCommand, enables undo in the designer and gets Undo, Redo, Copy and Paste handlers. Any code that walks Commands assuming every row is live in one mode must now filter with the mode check. The existing classic key test is one such place.

Tests should pin down four things. Classic menus, captions and keys must be unchanged. The designer's popups must come in the order File, Game, Edit, Set, Help. No two commands may share a key within one mode. ID_APP_EXIT must resolve to its Game row in classic and its File row in the designer. Finally, a designer-only id must find nothing in classic, so its key cannot fire there.